The main window carries a large set of loose public members describing the connected pad. These include its folder paths, whether we are in U-disk mode, what the load found, and the state of the running add and delete batches, all mixed in with unrelated UI state. That makes it hard to see what belongs to a pad session or to reset it as one unit. I want the pad's state gathered in one place and reached through a single accessor, with no change in behaviour.

Today the delete handler reads isUDiskFlag to decide device mode. It clears delUsbWaveList and fills it and delUsbWaveNumList with each picked sound's path and number. It then hands delBatchRecords to removeMarked so that records taken out on the pad can come back later in completeDeleteBatch, and it closes the progress dialog early when delUsbWaveList ends up empty. All of these are plain members of MainWindow1 sitting beside UI fields. The header is moving that whole group into a PadSession value held as a private m_pad and exposed through pad() in const and non-const forms. This file therefore stops compiling unless every such access goes through pad().

I'm keeping the change mechanical. Every member that moved is reached as pad().member, and the logic stays as it is: the same conditions, the same order of clears and appends, and the null pointer for delBatchRecords when not in device mode. I'm not reworking the delete flow or adding PadSession methods yet, because mixing a behaviour change into a relocation makes review harder. Members that stay on the window, such as waveLoadKitAttrList, delDialog and syncBatch, keep their direct access. The same rewrite is needed in the init, sync and close code that touches these fields. A test should check that deleting in device mode still queues the same paths and numbers and restores pair-kept records. It should also check that an empty device list closes the dialog, and that U-disk mode takes no batch records.